The record that describes one outgoing Modbus request, with its address, function, start register, count, value(s) and the reply data handed back into it, goes by the name MstrRamka. The name is unclear and hard to read for anyone maintaining the frame rules, the test helpers or code that builds requests. It should be called simply Request, and its header should be named to match, everywhere it is used. Frame encoding, the reply checks and reply hand-over must behave exactly as before.

Today every frame-rule entry point takes a MstrRamka, included from modbus/MstrRamka.h. That covers the builders (BuildReadRequest, BuildWriteSingleRequest, BuildWriteMultipleRequest, BuildResetRequest), EncodeRequest, CheckReply, ExpectedReplyLength and ReplyComplete by const reference, and ApplyReply by mutable reference, since it writes ByteCount, Data, StartRegister, Value or Count back into the record. The shared test helpers ReadOf, WriteOf, WriteManyOf, ResetOf, Frame and Check also return or take it. The type is the request, and the name should say so.

I am doing a real rename and not adding a using-alias. An alias would leave two names for one thing, and new code would keep picking up the old one. The header becomes modbus/Request.h, and every include of the old path has to follow. The frame-rules header and the test helper header include it directly. Anything else that includes it, probably the session or scenario code, still needs a look, and so does any code that names the type. The struct's fields keep their names, so call sites that only set Function, StartRegister, Count and so on need no change beyond the type name.

This test file has one real snag. In its anonymous namespace it defines a helper function called Request(fn, reg, count, value) that fills in a record. Once the type is also called Request, that function hides the class name inside the namespace and in the tests below it. A declaration such as "Request r;" inside the helper, or "const Request read = ..." in a test, would then fail to compile, or would need an elaborated "struct Request" everywhere. The clean fix is to rename the helper to MakeRequest and to change the local Check wrapper and the lambdas in the ReplyComplete test to take a const Request&. The other test helpers are named ReadOf, WriteOf and so on, so they don't collide. I should still look for any other free function or variable named Request in the codebase that would clash the same way.

Nothing about behaviour should move. The implementation bodies stay as they are: PutHeader writing the address and function, the limit of 123 registers that fills the buffer, the length-5 floor in CheckReply, the logger-address rule in ExpectedReplyLength, and the echo comparison in ReplyComplete. Only their parameter types change. Default values of the record's fields come from the struct itself, so renaming it does not change what a default-constructed request holds, for example the logger address that the example frames start with (0xFF).

The existing tests pin this down well, and I want them to keep asserting exactly what they assert now with only the helper's name changed. That includes the byte-for-byte encodings of the four example requests, including the reset frame ending 0x28 0x1B. It also includes the refusal of 124 and 255 registers with the buffer left untouched, the ordering of TooShort, CRC and address checks, RefusedLogRead only for a read of register 144, and ApplyReply clipping ByteCount to the data received. If any expected byte or outcome had to change to make the rename compile, that would mean something beyond a rename slipped in.

Finally, the comments in the frame-rules header speak of "the record" and "request" generically and need no rewording. I should still search comments and docs elsewhere for the old name so it does not linger.